Several test files each carry their own copy of a loop that strips CR LF down to LF: the storm tests, both contract harness backends, the storm headless and Win32 drivers, and a test form procedure. The copies can drift apart. Line-break normalisation should live in one shared test helper. Drivers should report raw window text, and the normalising should happen in one place when results are compared.

Right now each of these places strips CR LF with its own inline loop: the storm file's own lf_only, both contract harnesses' shown_text, the headless and Win32 drivers' window_text, and the test form's bare_line_feeds. The loop erases the CR of each "\r\n" in turn, so a lone LF passes through unchanged, and a lone CR does too unless it comes just before a "\r\n". I'll move one lf_only with that same behaviour into a shared tests header and include it everywhere. That way no copy can drift.

For storm I also want the drivers to be plain readers. HeadlessDriver::window_text becomes an inline return of the widget text. Win32Driver::window_text returns the WM_GETTEXT result as is, and I'll shorten its comment to say it keeps CR LF. Driver::observe then applies lf_only once, so the model comparison is unchanged. The shared helper should probably get a test covering "\r\n", consecutive pairs, and a lone CR, and the storm observations should still match on both backends. While I'm in the storm file, I'll merge the storm namespace that is closed and reopened for no reason.